When the test set-up dialog changes the row count or the comment rows, the report is laid out anew. That silently wipes any results already in it. Loading a test of another layout already asks first. The set-up should ask the same way: save the results, let them go, or keep them. Keeping them should leave the results under their old comment rows, in a grid at least as long as the rows written.

Today TestLoaded does the layout work inline. It works out sizeChanged and layoutChanged, and it keeps the rows during a batch follow-on. Outside batch loading, when rows are in use, it also keeps them if ResultsMayGoForLoadedTest returns false. Otherwise it rebuilds the table if the size changed, and resets afterwards if the layout changed. That question is worded only for a loaded test, with IDS_LOADCLEARSRESULTS hard-wired. The set-up path tracks comment-row changes itself through TRepGenSetup's CommentRowsChanged flag and never asks. So the results go without a question.

I'll move the layout logic into FollowLayout, which returns whether a reset is needed and takes the message id. ResultsMayGo then takes the id and so serves both callers. TestLoaded calls FollowLayout with the load id. The set-up path can call it with its own id and comment rows before, so the dialog's CommentRowsChanged tracking can go. A test should open the set-up with more rows or other comment rows over existing results. It should check that exactly one question appears. "No" and "Yes" (after saving) should clear the results. "Cancel", or nobody to answer, should keep the rows and the old comment rows. An empty report should change without any question.